The picture button's tests reach straight into its member variables: the prepared pictures (normal, second-pressed and so on), the pointer-over flag, the second-picture flag and the dimmed flag. The class header even tells owners to read and set the show-second and dimmed flags directly. That ties every test and owner to the button's internal layout, so its state cannot be tidied or hidden without breaking them. Tests and owners should read and change the button's visible state through its public interface instead, with the same assertions and the same behaviour as today.

The button tests do several things on raw members. They compare CurrentPicture() against the addresses of m_picNormal and m_picSecondPressed. They check m_mouseOver after enter and leave events. They assign m_dimmed to force the grey picture. They assert m_showSecond as presses and double-clicks flip the two-state button. They read m_picNormal.size() and isNull(). All of this only works because the header declares those fields where tests can see them, and the header comment says owners read and set m_showSecond and m_dimmed directly.

What I need is a public surface that covers exactly what the tests and owners use, so the data members can move into the private section with the other helpers. The header gets inline accessors: ShowsSecond and SetShowSecond, IsDimmed and SetDimmed, IsPointerOver, plus TogglesOnClick, TipText and Tip for the remaining state. The signals, protected overrides and private helpers move up above the fields, and the fields go under private. The comment changes to say owners switch the picture with SetShowSecond and SetDimmed and then call update(). The setters only assign; they do not repaint. That matches the old direct writes, and the tests already call Shown() to paint.

I could add one getter per prepared picture. Seven near-identical methods is clutter, so I use a PictureKind enum and a single Picture(kind) that returns a const reference. Returning a reference is the important part. The tests compare CurrentPicture() by address against the returned object, so a copy would break those equality checks even when the pixels are identical. In the switch, Normal falls through to a final return of m_picNormal. That way every path returns, and the compiler does not warn about a missing return when all the enum values are handled.

In this test file the change is mechanical. Each m_picX becomes Picture(CGdipButton::PictureKind::X). Each m_showSecond read becomes ShowsSecond(). m_mouseOver becomes IsPointerOver(). The two m_dimmed writes become SetDimmed(true) and SetDimmed(false). Nothing about event order or timing changes. The 30 ms pump before the hover assertion stays as it is, and so do the pixel comparisons. The missing-picture check keeps working because Picture returns the same empty QImage, so isNull() still holds. The size checks still see 48 x 48 after the resize, because the accessor exposes the stored image and does not rebuild it.

The same kind of encapsulation probably applies to the playback window. Its tests now go through ControlAs with control IDs, plus Video(), Library().CurrentRecording() and CurrentFile(). Those need their own accessors, which other files handle. Outside the button's own code, owners that used to write m_showSecond or m_dimmed have to switch to the setters, or they will stop compiling once the fields become private. I still need to check every caller of these fields across the project.

The tests keep the behaviour they already pin down. The normal picture is the current one after painting. Hover sets the pointer-over state and leave clears it. Dimmed shows grey even while the button is pressed and under the pointer. The pressed second picture is current and offset by one pixel. A double-click flips the button twice, and by then the test has counted four commands in total. Repaints during a held press do not flip it again. Pictures keep their first size. A missing image leaves the normal picture null. Because the tests compare addresses, they also confirm that Picture returns the stored members and not copies.